Plots lay out their labels without knowing how wide the text really is, so labels and legends can overlap or spill past their room. When a drawing is placed on a sheet with a clip already set, the canvas's own clipping also lets drawing escape the sheet. Text sizes should match what is actually drawn, and drawings should stay on their sheet.

Today the Qt canvas can draw text but not measure it. Nothing in the canvas lets a layout ask how big a string will be. Its ApplyClip also replaces the painter's clip with the canvas rectangle, or turns clipping off altogether. That throws away any clip the caller set up, such as the bounds of a sheet the drawing is placed on. The base canvas is gaining a virtual Measure with an estimate as its default. I override it in the Qt canvas with QFontMetricsF on the same QFont that ToQFont gives. I also add a static MeasureIn, so an image writer can measure before any painter exists. Each value is rounded up, so the layout errs on the generous side.

For clipping, I capture the painter's clip in device coordinates in the constructor, but only if hasClipping is true. I map it back through the inverse world transform each time a clip is applied. I then intersect that path with the canvas rectangle, or use it alone once the rectangle is cleared. Keeping the path in device space means it stays right even if the world transform changes. Tests should check that a nested clip never widens past the sheet. They should also check that a clip that is later cleared falls back to the sheet rather than to no clip.